The 1e-7 coordinate tolerance is repeated across the codebase as bare literals and file-local constants. Examples are the SOSI low-height filter, basin level split, skirt rules, polygon tests, chaining and point lookup. These copies can drift apart. All of them should use one shared tolerance, so that edits stay consistent.

In the SOSI record reader, ReadTuples drops points whose z is at or below a file-local LowHeight of 1e-7 when skipLow is set. The same magnitude appears elsewhere as raw literals. Examples are SplitLevel, ApplySkirtRule, HeightSplit, the PointInPolygon calls and VectorAngle in slope input. It also appears under other names, such as kBoxTolerance, BreakLineChainTolerance and PointTolerance. The last two probably equal 1e-7 too, but I need to check their definitions before folding them in, or the chaining and the point-index grid behaviour will shift.

I'll include the shared tolerances header and compare against Tolerance::Coordinate. The comparisons stay exactly as they are: <= in the SOSI filter, > and <= against the negated value in the level splits, and strict < elsewhere. Local copies such as LowHeight and kBoxTolerance then go away. Once LowHeight is gone, the anonymous namespace in the SOSI file is empty and can be left empty. A test should confirm that a point with z exactly at the tolerance is still skipped, and one just above it is kept.